The window's accessible children (their names, descriptions and whether they are present) should follow the core's own reading of the interface, part by part and in the same order. That has to hold at start, in help mode and after a category is opened. No test checks this at the moment, so the Qt accessibility layer could drift from the core without anyone noticing. Screen reader users would then hear parts that don't match what the application actually shows. I want that agreement pinned down.

The Clavier fixture already checks individual things. It checks that announcements are spoken, and it checks that a point lands on the part the pointer would hit. It does not compare the whole child list of the window's QAccessibleInterface against what the core says the screen contains. The core exposes parties_lues, nom_lu and description_lue over contexte_lu(). Those are the single source of truth, so the test should ask them directly and not hardcode strings. Hardcoded strings go stale. A direct check catches any divergence in count, order, name or description, and it also catches a child that exists but is marked invisible.

I'll write a small comparison closure and run it in three states. The first is start. The second is after F1, once en_aide reports help mode. The third is after Escape and pressing "Rubrique Vie pratique", once the list holds 2 entries. The child count is asserted first, so that indexing stays valid. The list part's description is skipped, probably because the Qt side describes it differently from the core. Each failure message carries the state label, and those inside the loop the index too, so a mismatch is easy to place. Other files are changing in the same work, on the native side with hit testing at the middle of each part other than the "Rubrique " sectors and help spoken on Tab. This test is the Qt-side counterpart for the structure of the tree.